The synthetic deck has no case of a child sent a second time after the family moved. In that case the scored demographics match the base, and only the address and phone differ. Real registries see this often, so the deck should include it. The end-to-end check should then expect an identical-only merge policy to catch it fully, just as it catches exact duplicates.

Today the end-to-end test `findingsAgreeWithTheSimulator` treats only the `EXACT` problem code as caught under `sim::Policy::Exact`. Every other code must score "0 %" there, and every code scores "100 %" under Perfect. Once the deck generator emits a moved-family duplicate, that record carries its base's demographics and differs only in street and phone. An identical-only registry will therefore merge it, and it reports "100 %" for that code. Left as is, the test would flag the new code as a mismatch, so the expected-caught condition needs to accept `FAMILY_MOVED` alongside `EXACT`.

I could invert the check to "not caught unless demographics differ", but the test reads per-type score rows by code. Naming the two codes explicitly keeps it plain and in step with how the generator groups them. The comment above the loop also needs rewording. It should say the exact policy catches duplicates identical in what is sent, exact ones and those sent after a move. The Typical and Aggressive early return, the "100 %"/"N/A" check on the third column, and the TOTAL exemption stay as they are.